When the program is shutting down, code that reads or writes a control or property of a form that has already been unloaded loads that form again and runs its Form_Load. A window can then come back to life during shutdown. Once the program's end has begun, touching an unloaded form should leave it unloaded. A deliberate Load or Show of a form should still work.

Today Control::touch starts an implicit load of its form whenever the form is not loaded, not loading and not unloading. That is the classic auto-instantiation behaviour. During shutdown it backfires: a cleanup routine that reads a text box on a closed form drags the whole form back in. I'll add a program-wide flag that the host sets with a public BeginProgramEnd, readable through ProgramEnding, and make touch also require that the flag is clear. I'm not changing Form::beginImplicitLoad itself, because an explicit Load must still work. The control then answers with the state it held at unload.

The flag needs a way out. Form::Load clears it through detail::EndOfProgramEnd, since loading a window on purpose means the program goes on. ReleaseDefaultInstances clears it too. Tests should pin down three things: no Form_Load runs after BeginProgramEnd when a control is read, an explicit Load still runs it, and implicit loading comes back afterwards.